The payment box at the counter holds the amount due only as the text it shows. The change and the payment-method dialog both work from that text read back each time, so the amount due is a screen string rather than the figure the ticket worked out. I want it held as the amount itself, with change figured as paid minus that amount on the value the cashier sees. Then a sale paid in parts records each part, with the cash part less the change, and the drawer opens only when cash changes hands.

Today `PaymentEntry` keeps nothing of the payable but the `m_payable` line edit. `setPayable` takes a `QString`, compares it with the box's text to decide whether chosen payments still apply, writes it into the box, and sets the change through `ChangeText(paid, payable)` from LinePricing. `computeChange` does the same from the box's text. `choosePayments` parses that text back with `Amount::tryFromText` before it opens `PaymentDialog`. Every use of the payable is a parse of what was displayed, and `TicketLines::refreshTotals` turns `totals.discounted` into text only so it can be handed over.

I'll hold the payable as an `std::optional<Amount>` and rename the widget to `m_payableBox`, which only displays it. `setPayable` takes an `Amount`, clears `m_payments` when the value differs, and shows `payable.text()`. A single private `changeText` computes `Amount::fromText(paid) - *m_payable` and returns an empty string when nothing is paid or no payable is set. That drops the LinePricing include here, though `ChangeText` may still have other callers worth a look. `choosePayments` uses the held amount directly, and `clear` resets it. The `change()` accessor goes. Probably nothing reads it now, but its callers need checking before removal.

Working from the value only matches the screen if the value is what the screen shows. So `Amount::total` must read its rounded result back from its own text, as the old string path did implicitly. Otherwise the subtraction could differ from the displayed figures, and so could the cash part recorded less the change. The header comment on `total` should say this.

There are a few edge cases. With nothing paid, `setPayable` still shows "0" while `computeChange` shows an empty change. A cleared entry has no payable, so the dialog warns "没有应付金额！" exactly as for a zero or negative total. Payments now survive a refresh that gives an equal amount. The test should cover a sale paid as typed recording its payable in cash, a WeChat-plus-cash split recording the cash less the change, and Alipay alone. Each case checks the rows written to zfmx and that the drawer pulses only when cash is involved.